When schedule arguments name a task by an absolute path that begins with a slash, such as "/jobs/a.buj", the parser treats it as an option and drops it from the task list. Such paths should count as tasks. Real options, including "/ini:/home/me/x.ini", must still be read as options.

ParseSchedArguments splits the argument string and sends every word that IsOptionParam rejects to parsed.tasks, after making it relative to the folder. Every other word goes down the option path. Options start with a slash, and so does a Unix-style absolute path, so IsOptionParam probably accepts "/jobs/a.buj" and the task never reaches the list. I don't want to loosen IsOptionParam itself, because other callers may depend on it. A narrow test applied after it is enough. The word starts with a slash, and its text before the first colon contains another slash at index 1 or later. That is what separates a path from an option like "/ini:/home/me/x.ini", whose second slash comes only after the colon.

A few edge cases. A bare "/x" has no second slash, so it stays an option. A word with no colon uses the whole word as the leading section. The path word still goes through RelativeTo, exactly like other tasks. Tests should cover "/jobs/a.buj" landing in parsed.tasks, "/ini:/home/me/x.ini" staying an option, and a simple switch like "/x" staying an option.